The game object keeps its last stack move and the current scattered-placement record as separately heap-allocated objects. These are small values that the game simply holds or lacks, and keeping them on the heap makes "no move yet" a null pointer check scattered through the code and tests. Its callback setters also take raw owning pointers, so who deletes what is only stated in comments. The game should hold these records by value, with a clear empty state, and take callbacks with explicit ownership transfer. Behaviour should not change.

Right now CGameData holds m_lastMove and m_placement as unique_ptrs. MoveUnitsBetweenHexes and ScatterGroup reassign them with make_unique each time. The battle-file tests fake a move the same way before reloading. Other tests compare m_lastMove against nullptr, and one pulls a raw pointer out with get(). Each record is small, is read by the callbacks, and is either present or absent, so std::optional describes it better and avoids an allocation on every move and every placed unit.

I'll change both members to std::optional and add the optional include. Move writes become emplace with the same constructor arguments, and placement writes become plain assignment of a PlacementRecord. Everything that uses -> keeps working because optional offers the same access. The null checks become has_value, and the code that took a raw pointer now takes the address of the contained value once presence is asserted. In this battle-file test file only the four make_unique assignments change; the SetUnit calls through -> and the assertions around them stay as they are.

One edge case: emplace rebuilds the value in place, so a reload test that fakes a move over an earlier one still ends with a fresh record. The callback setters should take unique_ptr<CCallback>. The test that checks a replaced callback gets deleted exercises exactly that, and the probe test now keeps a non-owning pointer after handing the probe over. A small MakeMemberCallback helper keeps the frame's call sites short; the frame code that builds member callbacks probably needs updating to use it, which I still need to check. The tests should confirm that a refused move leaves m_lastMove empty, and that the recorded move and placement fields match what the frame receives.